When the launcher fails in a silent run, or runs where no one can see a window (a service, session 0), it still puts up a modal error box. That box waits forever for a click. Such runs should end with the exit code alone, with no message box.

Today ShowAndExit always fetches the module file name as a caption, calls platform.ShowMessage with the error style, and then exits with the given code. Nothing checks whether anyone can answer the box. For a silent install, or for a launcher started by a service with no visible window station, the process hangs in the modal dialog instead of ending. The start planner already detects "/silent"/"/s" on its own through HasSwitch. I'll pull that check into a shared IsSilentRun so both places agree on what silent means. I'll add MessagesMayBeShown, which combines it with platform.HasVisibleWindowStation. This keeps ShowAndExit's contract unchanged: it still always exits with exitCode, and only the caption lookup and the box are skipped.

The engine start should also ask ShellStart to suppress its own error UI under the same conditions. The Platform interface and its fakes need the window-station query. A test should pin down that a silent run, or one with no window station, ends with the right code and records no messages. It should also check that the window-station query comes before "shell start" in the recorded call order.